When a redirect's Location gives an absolute http address, its port is passed on unchecked. A port above 65535 can wrap round to a different port, for example another local server's. A missing host or a negative port also goes through. Such Locations should be refused as invalid addresses, just as a Location without a host already is.

At present, redirectTarget copies the whole reference into the target when the Location carries a scheme or an authority. Only the path is cleaned, by removeDotSegments, and the authority is taken as it is. Whatever parses the port later probably truncates it to 16 bits, so a port of elsewhere.port() + 65536 ends up at the other server. Rather than trusting that later step, I will check the authority at the point where it enters the target. I split it at the last colon. A colon at position 0 means there is no host. The digits after the colon must be decimal, between 1 and 65535. A trailing colon with no digits is the scheme's own port, so I drop the colon. An empty result should then lead to the existing "no valid address" refusal, which probably needs confirming in the code after this branch.

The tests should pin three cases: a port plus 65536 that would land on the other server, an empty host with a valid port, and a port of -1. All three must end with "Redirect refused: the Location is no valid address". Splitting at the last colon means a bracketed IPv6 host with no port would be misread, which still needs a look.